The texture tests for the editor are longer and noisier than they need to be. Each test repeats the same placeholder comparison inline. Image files are written with code that the shared fixture could own. Texels are checked one slot at a time, so a mismatch shows a single colour instead of the whole picture. The header and test comments ramble. I want the file to read as a short statement of behaviour: which file a name resolves to, and what Reload, undo and redo show. Nothing it checks today should be lost, and a failure should show every slot at once.

Today the fixture in this file builds a 16 by 16 TGA by hand. It repeats the colour for every texel, creates the parent directories through std::filesystem and writes the bytes with an ofstream. Nothing in these tests looks past the first texel, so the 256 repeated texels are wasted work. Writing a file under the test folder is also a general need, so it belongs in the shared fixture. I am giving EditorFixture a writeFile that takes a relative path and a byte string and returns the full path. writeImage then becomes two lines: encode a 1 by 1 TGA of the colour and hand it to writeFile. With that, the local namespace alias for std::filesystem is no longer used here.

The "shows the placeholder" check is written out twice. It compares a slot's glTexture with the placeholder slot's glTexture, once in the README walk-through and once in the folders test. I am pulling it into a showsPlaceholder(slot) helper. The walk-through can then loop over stageSlots() instead of walking the stage list just for that check. It still walks stages and their animFrames to check that no frame resolved to placeholderSlot, because stageSlots() only returns stage textures.

The single-slot texel(slot) reader makes the folders test a run of separate EXPECT_EQs, and one wrong colour hides the state of the others. I am replacing it with texels(slots), which returns the corner texel of each slot as a vector of Rgba. Then one comparison covers the whole row, for example RED, BLUE, RED, WHITE, and gtest prints both rows when they differ. The read buffer stays at 16 by 16 by 4 bytes, which is more than enough for a 1 by 1 image. It still needs a look whether the loader resizes or rejects tiny images. If it uploads them as they are, the corner texel is the colour written.

Comparing whole rows also tightens coverage a little. Before Reload, the corner texel of slots[3], which shows the placeholder, is now checked to be WHITE, alongside the glTexture identity check. After Reload, slots[1] is checked to stay BLUE, where before it went unchecked. The full row after Reload is GREEN, BLUE, BLUE, GREEN. The rewritten Wall image turns slot 0 green. Slot 2 was red and must now read blue after the file chosen through Locate changed. The missing image, newly written beside the script, is read and shows green. The placeholder itself must still read WHITE, so Reload must not have overwritten it with a newly found image. The checks that stay as they are: stageSlots() unchanged, textureCount unchanged, and exactly two Locate titles.

Other test files are being trimmed the same way. words() moves from the arrangement tests into the fixture, so those tests need to keep compiling against the shared copy. The fixture also gains listed(), pickScript(), and unsaved() for use elsewhere. In this file I am also shortening the header and per-test comments so that each one states the behaviour in one or two lines without narrating it.

The tests should keep pinning what they pinned before. The README example never raises a Locate dialog and never shows the placeholder on any stage or animation frame. Names resolve beside the script with a different case or extension, then in a chosen texture folder, and otherwise through a single Locate per name. Reload keeps the same slots and table size, reads every source again, and leaves the placeholder white. Undo and redo draw the restored script's own textures.